When a host restores a state (or otherwise asks for a voice reset or smoother settle) from a thread other than the audio thread while a block is rendering, the outcome depends on where in the block the request lands. Notes that began during that block can be cut off, and a recent note can keep parameters gliding. The result should be deterministic: notes that start during or after the block in which the request arrives should play as if the restore had come before them.

Right now the manual voice controller only has performReset, which wakes things and releases every voice (beyond voice 0 in mono) and clears heldNotes wholesale. SynthEngine::requestSmootherSettle just sets an atomic flag, and applyPendingSmootherSettle settles only if every voice is silent. So a request from another thread takes effect at whatever sample the flag happens to be seen. A note that started earlier in the same block may be released, or it may block the settle, depending on timing. I want such requests to wait for the next block's start and to spare anything that began in the block in which they arrived or later. For that the controller needs a block counter (currentBlock) and needs to record, per voice and per key, the block in which it last started or was pressed. That recording goes in a stampStart helper called from monoNoteOn and polyNoteOn. resetSparing then releases only the voices and held keys stamped before firstSparedBlock. I compare block numbers through a signed difference in blockNotBefore so that wraparound works within half the range.

The engine side grows beginBlock and endBlock, and settleSmoothersIfSilent takes spareRecent, so voices for which startedSince holds count as silent. Requests made on the audio thread keep acting at the next sample, as before. Tests should check three things. A note begun in the same block as an off-thread reset survives while earlier notes are released. Mono voice 0 is left alone. Wrapped block numbers still order correctly.